The option-constraint manager still depends on the UI layer in two places. When it needs to ask about a conflict or confirm a change, it puts up a modal alert itself. Its change-detection fingerprint also reads the pop-up widget's selected index and the enabled flag of each menu item. As a result, the engine cannot run or be tested without real alerts and widgets. The engine should get answers from whoever hosts it, and should take the first answer when nobody is set to decide. Its fingerprint should be built from each option's own state, not from widgets.

Today `ZEMAMgr` includes the Alert, MenuItem and PopUpButton headers. `ask` builds a `ui::Alert`, adds a localized button for each answer and returns `runModal()`. Its two callers compare that result with `ui::kAlertFirstButtonReturn`. `validateAfterChange` applies the restore on "Yes". `validateBeforeChange` returns false on anything but "Yes". `stateFingerprint` walks the keyword's controls and builds text from their value, old value, unsupported value, enabled and hidden flags, and disabled-by and enabled-by sources. It also adds the pop-up's selected index and a 1/0 for each menu item's enabled state. So even this pure bookkeeping needs live widgets.

For questions, I'll give the manager an injectable callback. It receives the message and the already-localized answers and returns the chosen index as `std::size_t`. A first-answer constant of 0 replaces the AppKit-style return code at both call sites. With no callback set, `ask` returns 0, so "Yes" is taken: the restore is applied and the change is confirmed. That is a deliberate default for headless use, and the header comment needs to say so. The alert code moves next to the other alert helpers as a factory. It maps `runModal()` minus the first-button code to an index and clamps negative results to 0. The UI command and the test fixture install it, so they keep showing alerts. Other places that construct a `ZEMAMgr` probably need the same treatment, and I still need to check them.

For the fingerprint, I'd rather have each control describe itself than reach into its pop-up. `ZEMAUI` gets a digest method that covers the same value and enabling fields. For choices, it appends the choice of each entry of its popup array and the dictionary last passed to `setEnabledByDictionary`, which `ZEMAUI` now has to remember. That dictionary is what enabled or disabled the menu items, so it stands in for their per-item flags. The selected index is probably covered by the value itself, though I should confirm that selection and value can't drift apart. The manager then just joins the digests with `|`. Two edge cases matter: a control with no popup array or no restriction contributes nothing for those fields, and a restriction that isn't set is not the same as an empty one.

Tests should pin down several things. Without a decision, a conflict after a change is restored automatically and a confirmation before a change proceeds. A decision that returns index 1 leaves the conflict in place and makes `validateBeforeChange` return false. The decision receives localized titles in their given order. Finally, restricting a pop-up's choices changes the fingerprint, even when values and enabled flags stay the same.